Most of the main window's controls come from the control table. The two result labels, area and mass, are different: the window builds them by hand, with their own geometry, font constants and a helper. So the table is not the whole layout. The table should describe every control, including a result label that the program writes and the user can copy from. It should also let a control carry a font of its own instead of the window's dialog font.

Right now `buildControls` only knows Label, TextBox and Button, and every control takes the form's dialog font. Because of that, MainWindow has its own `createResultLabel` and separate rects and point sizes for Label6 and Label7. It also inserts them by hand, so they sit outside the tab-index chaining that `buildControls` does for the others. I'll add a control kind for result labels, which become a FittingLabel, and an optional face-and-points font on `Control`. The optional defaults to nullopt, so existing table entries stay unchanged.

A FittingLabel takes its font through `setBaseFont`, not `setFont`. So `createControl` passes it the custom font, or `form->font()` when there is none. `buildControls` calls `setFont` only for other kinds that have a font. After this, MainWindow looks up Label6 and Label7 with `control<FittingLabel>` like the other controls, and the old constants go. A test should check that both result labels exist as FittingLabels with the expected base fonts and geometry. It should also check that the Label4/Label5 buddies still resolve to them.